Several source and test files no longer match the project's formatting rules. A few lines run past the column limit, and some trailing comments are out of alignment with their neighbours. In this test file that includes the grid-building loop in GridOf, two expected-result tables in the per-analysis test, and the table set-up in the China-bond valuation test. Running the formatter over the tree therefore produces churn, and any formatting check fails. The code should be brought back in line with the formatter's output, with nothing changed in what it compiles to or what the tests check.

Right now GridOf fits its inner loop on one line. That loop walks GetRowCount rows and GetColCount columns and pushes each GetValue into the row's vector, and with the cast on the index the line is longer than the formatter allows. The same is true of two lines in EachAnalysisBuildsItsGrid. One is the expected grid for Analysis_IMMBONDReport, with its header row and the 1M and 3M summary rows. The other is the expected grid for Analysis_InterrelateReport, with the header row and the two KoraCode rows. The Table(...) call that builds BondValuations in ChinaBondValuationsNeedTheRowsFlag also runs too long.

Nothing here is a defect in behaviour. The lines are simply not what the formatter would emit, so a format pass rewrites them and a formatting check flags them. I want the file to match the formatter's output exactly, not to apply a layout of my own choosing. Otherwise the next automatic run just undoes my version. For GridOf, that means the loop body goes on its own indented line under the inner for. I keep the unbraced form, because adding braces would go beyond formatting. For the expected grids, the formatter puts one row per line once the brace list cannot fit, so the header and each data row get their own line. For the Table call, it breaks after the assignment and indents the arguments beneath it, leaving the row-literal list on a single line.

The other files in the tree need the same kind of fix. The ternary in GetColType breaks before the question mark and colon. Another ternary, in the BondWeek sort comparator, breaks before its colon. Two single-line for loops move their bodies to the next line, one in WriteRealTimeData and one in the AES test. A Quote(...) call in the RTD item test is refolded. Some trailing comments are realigned, one on FUndefinedFields and two in the date-macro test table. All of these are whitespace-only. I should still run the formatter over the whole tree to see whether any other file drifts, and not assume these are the only ones.

The edge case to watch is accidentally changing a token while rewrapping by hand, especially inside the brace-initialised expected grids. There, a dropped or moved brace could still compile but nest the rows differently. Letting the formatter do the rewrap and then reviewing that only whitespace changed avoids this. The string literals, such as "000001.SZ,000002.SZ", and the numeric values like 2.31 and std::int64_t{1} must stay exactly as they are.

No new test is needed, because behaviour does not change. What should pin it down is the existing suite passing unchanged, especially EachAnalysisBuildsItsGrid and ChinaBondValuationsNeedTheRowsFlag, together with the formatter reporting no differences afterwards.